The configuration window and zvcli can flash the same controllers and readers, and each can write a journal of what it did. Nothing checks that the two produce the same records for the same work, so the window could quietly drop a member, mark the LAN side differently, or leave out the "started" record for a channel. Anyone reading journals from both tools would then see entries that do not match. I want a test where one run from the window and the same run from zvcli `--journal` yield the same records, apart from members that always differ between runs.

Both front ends now reach the journal through the shared flash run. Each worker's outcome becomes an end record with op, ip, bus, lan, image, before and after versions, result, text, elapsed_ms, retransmissions, and chan for readers. Each started transfer gets a started record, which is the same record without "after", with result "started" and the transfer-started text. The window and zvcli each stamp these through their own journal. Since they share the record builders, the records should agree, but nothing holds that in place. The risk lies in what each front end feeds in: target lists, LAN flags, image name, and how summaries are worded.

I'll write the test on the window side, in the console firmware suite, because that fixture already drives the window against the simulator. zvcli can be started from there through the CLI runner, so I need its header. The window writes to a file I set on the form. Then zvcli runs the same two jobs into a second file. The first job is flash with a=1, a=2, the LAN-side +b=1 and b=5, which probably matches ticking rows 1 to 4. The second is flash-readers on channels 0,1,2 for b=1, which should match ticking row 3 with the three channel boxes checked, after I answer the confirmation dialog with OK. It is worth checking that the row order in the window's table really gives these targets and this LAN flag. If it doesn't, the comparison fails for a reason unrelated to the journal.

Comparing the files byte for byte would fail for reasons that don't matter. The time, run id, tool name and elapsed_ms differ on every run. The summary text also carries ", время mm:ss", so I strip that with a regular expression and keep the counts. Workers run side by side, so their records can land in either order. Rather than enforce an order the code never promised, I sort each file's records by their compact JSON and compare them as sorted lists. For each pair I compare the key sets first and then member by member under a SCOPED_TRACE. A mismatch then names the member and the record, instead of printing two long objects.

I'll pin the record count exactly. There are four controllers, each started and ended, which gives 8. Two channels have an answering reader, started and ended, which gives 4. The empty channel only ends, adding 1. With two summaries the total is 15. The empty channel is the case I most expect to diverge, because one front end might write a started record there. The count fixes that, and the member comparison fixes everything else.

I also want to check the window's own report of what it wrote. It should hold the seven end records, four controllers and three channels. Each should still carry retransmissions and lan, and have tool equal to "zvconfig", so the report is the full journal record and not a reduced copy.

This test doesn't depend on progress events, which is good, because progress is now coalesced and a burst arrives as its latest report. The journal holds only started, end and summary records, so coalescing can't change the count. I'll use the fixture's existing helper that waits for the workers to end before reading the window's file. On the zvcli side the process exit code is enough, and I check it along with its stderr for diagnosis.